The fault-filesystem test for a card that disappears mid-copy builds its whole form by hand. It sets the save path, source path, rename switch, incident number, user and date, clicks start, and then checks message boxes through a Checks helper. This duplicates setup that other tests probably share and hides the actual intent. The test should read as "copy this card into this case folder and expect exactly one device-unavailable box", while checking the same behaviour as before.

Inside the RunOnFaultFs callback, the test currently builds a testing::Harness and fills in the save path, the source path, strRenameSwitch set to "False", and incident "0815", user "Desk" and date "2008-03-02". It calls cmdStartCopy_Click and compares desktop.boxes against a single {"68 Device unavailable in StartMassCopy", 48, "Error"} box. The Checks wrapper exists only so it can return one failure string. I want a small Job value, constructed from source and destination, that runs the copy with those standard fields and exposes the boxes from the copy as copy_boxes. A plain inequality against a Boxes alias then returns the message, or an empty string on success. The fields the Job fills in still need a look: the post-check still expects the "0815_Desk_2008-03-02" case folder, so Job has to keep that incident, user and date.

After the copy, the test iterates the case folder and checks that only IMG_0001.JPG with its original content is present. I am switching that loop from Names to AllNames. Presumably AllNames also lists entries that Names leaves out, such as hidden or partial files, so that a leftover fragment of IMG_0002 would fail the test. I need to confirm this in its definition. The failure text gains a leading "not", and the skip behaviour through SKIP_UNLESS_RAN stays the same. Job, Boxes and AllNames have to exist in the shared test helpers.